On Linux, while an input method is composing, the client shows nothing of the composed text at the caret. The teacher types blind until the text is committed. The composition should appear in a small popup at the caret, follow the caret, and disappear when composing ends or focus leaves the window. The UI test session cannot check any of this yet: it cannot start the client under a chosen input method, and it cannot see what a popup draws over the main window.

Today the test session's StartClient always launches the client with one fixed variable, NO_AT_BRIDGE=1. A test therefore cannot pick an input method module or set anything else in the client's environment. I will let callers pass extra variables, and NO_AT_BRIDGE is set after their copy so it always stays 1. I will also expose the client's pid, probably so a test can reach the client's process or its other windows. Pixel checks run `import -window <id>` on one window. A popup is a separate toplevel, so it never appears in the main window's shot, and counting its dark pixels from the main window's capture cannot work.

So I am adding a screen-wide count that captures the root window. It offsets the rectangle by kWindowX and kWindowY, which assumes the main window sits at that spot on the screen. I am moving the capture into a shared helper that takes the window as a string, either an id or "root", and returns whether import succeeded. The window-based Pixel and DarkPixels then keep their meaning and reuse the same counting of the saved shot. If a capture fails, the count is 0, as before. A test should start the client under an input method and compose text. It should then see dark pixels near the caret on the screen shot, and see them go away when composing ends and when focus moves elsewhere.